The shapes view tests reach into the page and pick a lamp by calling its selection method directly. A fault in how a click on the view finds and chooses a lamp would go unnoticed. Nothing at all covers choosing a manual cut-out by pressing on the view. That press should select the cut-out in the list and show its lock, move and rotate buttons, with lock down, even when the offset variants are hidden. In move mode a left drag should carry the cut-out, and the arrow keys should nudge it by a centimetre. These paths should be exercised the way a user drives them.

Right now the delete test puts lamp "2" into the selection through `Shapes(*w).SelectLamp(...)` and then presses Delete. That proves the Delete key works on a selection, but it skips the view's own hit test, so a broken click on a lamp would still pass. The page test elsewhere in the project is moving off `SelectLamp` and `DeleteSelectedLamp` in favour of clicking the lamp on the view and pressing Delete. I want this file to follow the same path: choose the lamp with the mouse, assert `LampSelected()` before going on, then delete.

The bigger gap is the manual cut-out. Its `TypeOtstup` equals `kManualCutOffset`. When a tool with no variants is active, such as `dxBOut`, the variants group `GBTypeOtstup` is hidden. Pressing on the cut-out in the view must still select row 0 of the parameter panel's list and show `BCutLock`, `BCutMove` and `BCutRotate`, with lock checked. Clicking `BCutMove` should make `CutButtons().Down()` report `CutMode::Move`. After that a left drag moves the shape and marks the document modified, and Right and Up each shift it by exactly one unit.

For the mouse I need a helper that works in model coordinates. It maps both ends through `view->Axes().ToPixel`, presses at the first, sends a move to the second and releases there. `QTest::mouseMove` does not reliably carry a held button, so I build a `QMouseEvent` of type MouseMove with `Qt::LeftButton` in the buttons and deliver it with `QCoreApplication::sendEvent`. A drag whose two ends coincide then serves as a plain click. That lets the delete test and the new test share one helper instead of mixing styles. I also add a small typed `findChild` lookup by object name, since the new test reaches many ribbon and panel widgets.

The cut-out is built the way a user builds it. I select the shapes tab and trigger `dxBBCircle`. On `CBoxTypeOtstup` I set the index to `kManualCutOffset` and emit `activated`, because `setCurrentIndex` alone would not reach slots tied to the user's pick. Then I set "40" as the text of `dxEL3` and click `cxBAddFig`. Before I look at the view I assert there is exactly one form and that it is manual.

A few edge cases shape the numbers. The centre of the bounding box is where the anchor is probably drawn, and grabbing the anchor would move the anchor alone, so the move drag starts 15 units to the right of the centre. Pixel rounding through `ToPixel` makes an exact 50-unit shift unlikely, so the check on the first point's X allows 2 units. The arrow-key step involves no pixels, so it is checked to 1e-9. I trigger `dxBOut` first so that nothing is selected and the lock button starts hidden. Without that, the later visibility check proves nothing. Visibility is tested with `isVisibleTo(w.get())`, since the window may never be shown on screen. This needs includes for `QAction`, `QComboBox`, `QMouseEvent`, `QPushButton` and `QToolButton`.

What the test should pin down is the whole chain from the user's press to the outcome. The list row follows the view selection. The three mode buttons appear independently of the hidden variants group, with lock as the default. Move mode really translates the points and sets `Modified`. The keyboard nudge still works while the cut-out is chosen. For lamps, the selection must come from a click on the view, asserted before the key is pressed.